The buffer for the SVG plot of the average window is a fixed 512 KiB picked by hand. Nothing ties that number to what the plot writer can actually emit. Some windows may overflow it, and we cannot tell whether any can. The buffer size should follow from a stated worst case for any window, so the plot never outgrows its buffer.

PLOT_BYTES is a flat 512 * 1024 with only "Room for the SVG plot" as justification. The real size depends on how much the plot writer puts out. That is up to six polylines (each channel's curve and its band's two edges), the per-position dots for small windows, and the fixed frame of axes, ticks, titles and legend. Because the constant never mentions any of these, it can drift from the writer unnoticed.

I want to write the worst case as a formula. I'll assume the writer keeps at most four points per pixel column across 661 columns, and that each point takes at most 14 bytes, as in "123.45,678.91 ". Windows of up to 64 positions get a dot of at most 48 bytes each, and the frame gets 24 KiB. I name these values as constants so the writer can use the same ones for its decimation and its dot cutoff. I still need to check that the writer really caps points per column and that it uses this dot threshold.

A test should render the largest window and a window at exactly the dot cutoff, then assert that the length stays under PLOT_BYTES and that coordinates stay within the byte estimate.